The per-address download folder is found and managed only by path. If something other than a plain folder of this user's sits under the shared root or an address's name, for example a link or another user's folder, we go into it anyway. A folder that holds a partial download is not preferred over an empty one, and if the output or download folder is removed or moved mid-download, nothing notices. Cleanup also deletes everything in the folder by name. I want the staging folder opened only when it is really ours, with partial downloads resumed, disappearance reported, and cleanup limited to the files we made.

Today `StagingFolder::open` checks that the output folder exists and builds the root path from `RootName`. For each occurrence up to `MostOccurrences` it calls `QDir().mkpath` (tried up to three times in `makeFolder`) and then `tryLock`, which opens `.lock` by path and flocks it without waiting. It takes the first occurrence it can lock. `remove` runs `removeRecursively` on the folder, unlocks, and tries to `rmdir` the root. Every step resolves the path again. So a link in place of the root or of an address folder gets followed, a folder owned by someone else is accepted, and a finishing job can remove the root between one path lookup and the next.

I'll keep directory descriptors instead: `outputFd`, `rootFd`, `folderFd`, and `lockFd` beside them. Everything below the output folder goes through `mkdirat`/`openat` with `O_NOFOLLOW`. `openOwnFolder` then `fstat`s the result and rejects anything not owned by `geteuid()`. The output folder itself is opened with a plain `open`, because a link there is the user's own choice. I considered `QFileInfo` checks before each `QDir` call, but that only moves the path lookup earlier and leaves the gap between check and use. Holding descriptors closes that gap.

Locking has to cope with a job that finishes and unlinks its folder while we are opening it. `tryLock` creates `.lock` with `O_EXCL`, or reopens it if it already exists. If we created it and the lock then fails for a reason other than contention, we delete it again. After locking, it compares the held inode with the one the name now points to. If they differ, the finishing job removed the file first and we treat the folder as busy. `remove` unlinks `.lock` while it is still locked so that check works. The root can also vanish between `mkdirat` and `openat`. That case sets `again`, and `open` tries up to `Attempts` times before reporting a failure.

When choosing an occurrence, I lock each one in turn and look at `entries`. A folder containing anything besides `.lock` holds a partial download and wins. A folder with only `.lock`, or a missing one, counts as free, and the first of those is kept. Names that are links or foreign are skipped, and `Busy` means another job holds the folder. If nothing partial turns up, I make the first free name and take it. If that take fails, I try to remove both the new folder and the root; the unlinks simply fail when the folders are not empty. `entries` reads through a `dup` of the descriptor, and it must `rewinddir` because the copy shares its offset with the original.

Placing a file by link and unlink can crash halfway and leave a staging name hard-linked to the saved video. On open, `dropLinksToSavedFiles` unlinks regular files whose `st_nlink` is above one, which just completes the interrupted step. The removed placement code in finishing probably moves to work on these descriptors, and that needs a look. The interface changes too. `remove` takes the names to delete, `removeFile` deletes one, `unlock` becomes `close`, and `goneFailure` reports a moved output or download folder by comparing inodes. The header needs `Taken`, `openIn`, `takeFolder` and `occurrenceName`, plus the new members, and every caller of `remove()` has to pass its file names.

Tests should plant a link, and also another user's folder where root is available, under the root and under an occurrence name, and verify that neither is entered. They should show a partial occurrence winning over an empty earlier one. Removing or moving the output folder mid-download should produce the gone message. A leftover hard-linked name should be dropped without touching the saved video. Running on exFAT should show how far the ownership checks hold there.